Report output has several problems. When a report is more than one page wide, the extra pages across do not each start a new sheet on the spooler or the printer. This includes the last vertical page and the "current page" mode. On the printer, text lines are spaced by a fixed step instead of by the height of the report's text font. The existing-file question and the file-open error are raised directly from the output code, so headless runs and tests cannot answer them. Each page across should get its own sheet, printer lines should follow the font, and these prompts should go through the run's replaceable user interaction.

The output code picks a destination on every call with `SinkOf`: spooler, then printer, then file. `OpenOutput` and `EmitPage` each switch on that result, and all three reach into `SpoolJob`, `Printer()` and `TextFile`. `EmitPage` also decides whether the report is finished and returns that as a bool. It ends a sheet only when the page is not the last one, or when a footer is pending. It never looks at `CurPageAcross` against `PagesAcross`, so pages across share a sheet whenever the vertical page counts as finished. That happens on the last vertical page, on a test page, and at the end of a page range. In current-page mode it never ends a sheet at all. The printer branch draws at `I * CanvasLineStep`, a value someone has to set from outside. The file branch calls `MessageDlg` and `Application->MessageBox` itself.

I want each destination to own its writing, its sheet break and its close, so I'm turning them into page-sink objects chosen once in `OpenOutput` and kept in `Sink`. `EmitPage` then only decides two things: whether to send a form feed, and whether a new sheet is due. It no longer branches per destination. `CloseOutput` becomes "close whatever sink is open". The spooler sink still ends its job even if the closing string fails. The file sink keeps the `TCloseSteps` ordering: closing form feed first, then the actual close, with the first error passed on.

I considered keeping the switch and adding a pages-across check in each branch. That would leave three copies of the sheet logic, and the close path would still guess at what is open by probing `Printer()->Printing()` and `TextFile.IsOpen()`.

The sheet decision moves into its own `NewSheetDue`. It keeps the old finished test, now measured against `PrintRangeLast()`. It adds a "more pages across" rule: `CurPageAcross < PagesAcross`, and the next page across is still within the range end. That rule applies in every print mode except snapshot. Since `EmitPage` no longer returns the finished flag, `NewSheetDue` sets `RptStyles->BandInfo[3].Finished` directly. The page loop that used to read the bool has to change accordingly, and a layout-only canvas there probably keeps pages before the range off the sheet.

A layout-only page now returns straight away, only recording `LastEmittedPage`. When no sink is open, a do-nothing sink stands in. The old `PreviewMemoLines` assignment is no longer done here, so I still need to check that preview gets its lines some other way.

For the printer, the line step comes from `TextMetrics` (height plus external leading) after `RptStyles->ApplyFont(false)`, so spacing matches the real font. Abort versus `EndDoc` stays as it is now. The file sink refuses names rejected by `OutputFileNameAllowed`. The existing-file question and the open error go through `RunUI()`, which returns Overwrite, Append or Cancel instead of dialog result codes.

Because of these changes the header needs the output interface and should drop the old forward declaration. The tests should stop calling `OpenOutput` and `EmitPage` by hand and drive real report runs instead. They should pin down several things:
- a two-across report puts every page across on its own spooler page and printer page, on the last vertical page too;
- current-page mode does the same;
- snapshot does not;
- form feeds reach only the spooler and file, and only from the second page on;
- the ASCII export gets no closing form feed;
- a cancelled existing-file question stops quietly with `rsUserCancelled`;
- a spooler write failure still ends the job;
- nothing left over from pages before the range shows up on the sheet.